The record rainflow fatigue scale keeps its own copy of the per-cycle fatigue formula, Rayleigh moment included. Tonal phases (dwells, sweeps, sine-on-random) now need the same per-cycle value. The formula should have one home so records and tones cannot drift apart.

Right now rainflow_scale builds the scale itself. It has a private rayleigh_moment, 2^(b/2) Γ(1 + b/2), and returns sqrt(π/2) times spectrum::fatigue_constant, divided by that moment. The spectrum code computes the same Rayleigh moment inline as the fallback inside fatigue_constant. Tonal phases in missions will need this per-cycle factor too, since a tone's f·T cycles and a sweep's cycles both take it. A third copy would be asking for drift. So I am putting rayleigh_moment and fatigue_per_cycle in the spectrum module, next to fatigue_constant. I am not exposing the record-side helper, because spectrum is the layer the others already depend on.

rainflow_scale then simply forwards, and the cmath and numbers includes go. fatigue_per_cycle has to use the tabulated C_b at the low and high exponents, as now, not the raw moment. Otherwise the scale at those exponents would shift. A test should check that rainflow_scale matches the old expression at both tabulated exponents and at some exponent in between. It should also check that fn·T Rayleigh cycles of a response of RMS R, each taken at amplitude^b times fatigue_per_cycle, reproduce fatigue_value.